The main window has a tab for each of pressure, temperature, area and power, but none for the remaining quantities. I want a further tab, captioned "Другие", that shows the other quantities one at a time and lets the user pick which one from a list. The calculator is not shown on it. That list has to sit where the maker's link button is. Choosing the new tab should cover the button, and choosing any other tab should bring it back to the front. Otherwise the link is lost or the list is hidden.

The scheme tests build a `MainWindowScheme` and compare the classes of its elements against a fixed order. They do this once with the default constructor, then again with an extra screen appended. Today that extra screen is a local `kFurtherScreen`, a copy of the area plan renamed "area-again". `WithFurtherScreen` appends it to `kScreenPlans`. This works only while `kScreenPlans` holds the four original screens and while nothing else in the project uses the name `kFurtherScreen`.

Both of those assumptions stop holding now. The real further screen becomes an exported `kFurtherScreen` and the fifth entry in `kScreenPlans`. The default scheme therefore gains that screen's elements after the fixed ones, and the fixed list in `ElementsInTheFixedOrder` would no longer match. The local copy of the area plan would also clash with the new global name.

So I rename the copy to `kAreaAgain` and spell out the four first screens in `kFirstScreens`. The fixed-order test passes that list explicitly. `WithAreaAgain` builds on the same list rather than on `kScreenPlans`, so the "five screens" case stays five. Its trailing hub and two containers still follow the fixed elements, as the test expects. Building on `kScreenPlans` would give six screens and tie the test to whatever the catalogue of screens becomes.

The behaviour itself is a z-order question. Each tab's hub raises that screen's panels in the order its plan gives. The further screen's input panel occupies the place of `linkButton`, so once its tab is chosen, the button ends up underneath the panel. If nothing else changes, it stays underneath after switching to another tab. Hiding and showing the button would need new wiring. Instead I extend the mechanism already there. When any screen's plan sets `coversLinkButton`, every other tab's hub gets one more output, after its raises, that calls `doBringToFront` on the link button.

If no plan covers the button, output counts stay exactly as before. That matters for the fixed-order test, which checks output counts such as `startHub` having 5 and `tabRouter` having 6. The hub outputs are now sized per screen by name through `TabOf` rather than by index. That should give the same result as before, but it deserves a look. Screens with several quantities also need the input's quantity list connected to the result panels' rows, which happens in `QuantityScreen::Connect`.

The new test should pin down the user-visible contract. At start, before any tab is chosen, `linkButton` is the last child. The last screen is `kFurtherScreen`, and its input panel really is a `further::InputPanel`. The test then walks every tab in order. On the further tab, the last four children are the input's `quantityFrame` and `frame`, then the left and right results frames. The input panel probably brings both of its frames forward, hence four rather than three. On every other tab, the link button is the last child again, and the tab index goes in the failure message. Because the loop starts from tab 0, it also checks that selecting an ordinary tab right after start keeps the button in front. It uses the full default scheme with settings adopted beside the program and the window started, so it exercises the real five-tab wiring rather than a test-only plan.